Recursive push and pull are slow on trees with many small files. Today every file in a directory tree is sent or fetched strictly one after another over the transfer's SFTP connection, so each file waits out several network round trips before the next one starts, and latency rather than bandwidth sets the pace. Tree transfers should keep several files moving at once on the same connection. The reported file count and byte total must stay correct, the first failure must still be raised, and a caller-supplied progress callback must keep getting sensible per-file progress that is never called concurrently.

Right now `push_tree` and `pull_tree` do two jobs at once. They walk the tree: creating remote or local directories, guarding against symlink loops with the `ancestors` set, and warning about entries that are not regular files. For each regular file they also log "PUSH ..." or "PULL ...", call `upload` or `download` right away, and add to `size` and `files`. Each file costs a few round trips on the one `SftpClient`, and nothing overlaps them, so a tree of many small files is bound by latency.

I want to separate walking from transferring. During the walk I queue each file as a small job holding its source, destination, size and, for pulls, the size the listing reported. This replaces the direct transfer call. The walk still creates the directories and emits the skip warnings, so every directory exists before any file job runs. After the walk, the push and pull entry points start the queued jobs. A run routine hands out job indices from an atomic counter to a fixed number of workers, eight at most and never more than the number of jobs. The calling thread acts as one worker and the rest are `std::jthread`s that join when the scope ends. I use one shared SFTP channel, not one per worker, because the aim is to overlap round trips on the existing transfer. I still need to check that `SftpClient` accepts concurrent requests from several threads, and that `h._emit` is fine when called from more than one thread.

Errors: the first exception is captured under a mutex and a flag stops further jobs from starting. Jobs already running finish, and once the workers join, the captured exception is rethrown. `size` and `files` are summed from the queue only after a run succeeds. This differs from today's running increments, so I should confirm that nothing reads partial totals after a failure. The queue is cleared afterwards.

The progress callback is the awkward case. `upload` and `download` report `done` against a per-file `total`, so the count starts again with every file. Interleaved calls from several files would make no sense to the caller. When a callback is present I therefore limit the run to one worker, which keeps today's sequential behaviour. I also put every callback call behind a mutex, so the caller's function can never run twice at once. To keep the call sites short, the member becomes `callback_`, `callback(done, total)` becomes a locking wrapper, and an `explicit operator bool` on `Transfer` replaces the old `if (callback)` tests with `if (*this)`.

The other edge cases: an empty tree gives zero workers and no threads, and still adds nothing to the totals. Single-file push and pull skip the queue completely and are unchanged. The `listed` optional travels with the job, so `download` still gets the size from the listing.

Tests should push and pull a tree with more files than the in-flight limit, spread across nested directories. They should check that every file's content matches and that the reported file count and byte total are correct. A test with one unreadable or failing file should show that the error is raised. A test with a progress callback should show that calls never overlap and that each file's progress runs from start to finish before the next file's progress begins.